When a batch is open on an INI file, erasing a section that does not exist still counts as a change. Committing that batch then rewrites the file, and if the file did not exist it gets created. Outside a batch, the same erase correctly writes nothing and creates nothing. A batch whose operations leave the document unchanged should behave the same way: commit writes nothing and creates no file. This matters because callers wrap no-op cleanups in batches and do not expect files to appear or timestamps to change.

Right now `change` in `IniFile::Impl` treats every call as a modification. Outside a batch it reads the document, applies the lambda and always calls `WriteFileAtomically`. Inside a batch it loads `pending` on first use, and `commitBatch` writes whenever `pending` holds a value. `eraseSection` avoids this outside a batch by reading the document first and returning early when `eraseSection` on it reports nothing was removed. Inside a batch it just routes through `change`, so `pending` gets populated and the commit writes. An "empty" batch only stays empty if nothing is called at all.

I'll have each change lambda return whether it actually modified the document. `change` then writes immediately only on true, and inside a batch it sets a `pendingChanged` flag. `commitBatch` writes only when both `pending` exists and the flag is set. That removes the special case in `eraseSection`: its lambda just returns the result of `document.eraseSection(section)`. It also drops the double read that the non-batch path did. `writeString` returns true unconditionally, which keeps its behaviour. I could instead compare serialized output before and after, but that costs a serialization per call, and `eraseSection` already reports its result.

The flag has to be cleared wherever `pending` is cleared, so both commit and rollback should reset depth, pending and flag together in one helper. Nested batches keep accumulating into the same flag until the outermost commit. Any other callers of `change` in the file must now return a bool; `writeInteger` probably delegates to `writeString`, but that needs a look. The test should erase a missing section inside a batch on a nonexistent file, commit, and check that the file still doesn't exist.